When I open an archive through File > "Open Archive…" and the archive is a PostgreSQL server that accepts the connection but never answers, the whole window freezes. I can't cancel, and I can't even see that anything is happening. Reading a large archive also stalls the window between the moments it stops to handle events. The window should stay responsive while the archive opens and loads. It should show the wait cursor and progress from the start, and Cancel should stop things at once, even before the archive is open. If the load is cancelled before the archive opens, the window should be left exactly as it was.

Right now `OpenArchiveCommand::run` calls `archive::OpenArchiveByName` on the window's thread before anything else. Only after that does `load` empty the panel and the store, show the progress, and call `LoadArchiveRecords` with a callback. That callback calls `QCoreApplication::processEvents` every `eventInterval_`. So a cancel gets noticed only between frames. While `OpenArchiveByName` or `store.summary()` is blocked on a silent server, no events run at all. `cancel()` just sets `cancelRequested_`, and nothing reads that flag until frames start arriving.

The cause is blocking I/O on the GUI thread. Polling more often can't fix it. The opening and the reading have to move to another thread. I'll use the existing `BackgroundCall` with its `Link`, which the plot window seems to use the same way. The worker thread opens the store, works out the span to measure progress against, and copies each telemetry frame into a plain struct with its time and its `TelemetryFrameBytes`. Decoding stays on the window's thread, because `StoreSink` and the record store belong there. That's why each frame goes through `AddArchivedRecord` on the window side rather than being decoded in the thread.

To keep memory bounded, the thread fills batches of `kBatchFrames` and waits on a condition variable while `kMostBatches` batches are already queued. The shared hand-over is held by a `shared_ptr`, so it outlives the command if the thread finishes late. The stop callback given to `reader_.start` sets `stop` and notifies the condition variable, which unblocks a thread waiting for room. A thread stuck inside a silent connect can't be interrupted that way. It's simply abandoned, and the link drops anything it posts afterwards.

On the window side, `load` runs a local `QEventLoop`, and `cancel()` quits it, which is what makes Cancel take effect at once. Each post from the thread calls `takeFrames(false)`. It pulls batches until the interval runs out, then queues `takeFrames(true)` so that input gets handled in between. The `comingBack_` flag keeps only one drain chain running, so wake-ups from the thread during that pause return immediately. When the queue is empty and `ended` is set, the loop quits. `beginLoad` clears the panel and store only once `opened` is seen. Until then the window stays as it was apart from the busy cursor and the progress bar.

`endLoad` has to tell several outcomes apart. If the archive never opened, there are three cases: cancelled before opening (a status message, and the store is untouched), open failed (the "Cannot open the archive" message box), or a read error before opening, such as from `summary()`. Once opened, the load is either cancelled partway (the count of records read), ended with an error (status plus refuse), or ended with frames beyond the store. "Ended" must also mean every handed-over frame was consumed, not merely that the thread finished. `afterLoad_` should run only if the archive opened. The header needs the new members, the forward-declared `ArchiveHandOver`, the `ArchiveFrameCopy` type and the updated class comment. The status label probably needs word wrap so that a long error is readable.

Tests should check several things. Opening a silent loopback server leaves the window responsive. Cancel during opening restores the window and reports the cancellation. A normal load still fills the store and counts frames beyond the 10,000 limit. With `eventInterval_` set to 0, a cancel mid-load keeps the records loaded so far.